When the server sends a file far larger than its record says, the client should stop the download instead of reading it to the end. It should store nothing and say plainly that the file is much bigger than stated and will be fetched again at the next sync.

The DownloadsMustMatchTheirRecord test in FakeServerRound already checks short, empty and wrong-hash bodies against their records. It has no case for a body that runs far past its record. The client side now cuts such a download off and reports it with "ist viel größer als angegeben". So I am adding a case that has a record size of 3 and no hash, so that size alone triggers the refusal. Its body is (1 << 20) + 4 bytes of 'x'. That is probably well beyond whatever slack the cutoff allows, so the test pins the refusal text rather than a borderline size.

The test compares the sorted list of asked download URLs against the refused list, which it builds in case order. Adding a case probably pushes the indices to two digits. Then "/api/blobs/d10" sorts before "/api/blobs/d2" in string order, so the refused list no longer matches the sorted asked list. I will sort refused as well before comparing.